Node 0's list of roots is worked out in two places: once by the compiler when it lays out the image, and again by the key catalogue when it describes what the all-roots key reaches. Both try to follow the same rule: the driver and internal keys first, then the hung nodes, then the other keys, with each root listed once. Because they are separate copies, they can drift apart, and the catalogue would then describe node 0 in an order the compiler never emits. I want one order that both use, including which root a repeated key contributes.

Today the compiler builds the order itself. It walks `keys` for 0x1000–0x5FFF, then the hung nodes, then the remaining keys, and uses `slot_` to skip a root that already has a slot. The key catalogue rebuilds the same idea from `b.keys()` grouped by key, takes `list.front()` and dedupes by node id with its own set. The rule is written down twice, and the long comment explaining why driver keys go first (so a lookup of 0x5008 with a driver request meets the page-format fragment before the string select on S[0] answers -2) lives only in the compiler. Any change to one copy silently diverges from the other.

I'll give `ImageBuilder` one method that returns the roots in node-0 order, each paired with the label a message about it starts with ("hung node N: " or the `KeyLabel` text). The compiler numbers `slot_` from that list and uses the labels as `context_`. The catalogue appends the same roots to the all-roots key's entry. I'm putting it on the builder rather than exporting the compiler's loop because the builder already owns `keys_` and `hung_`, and the catalogue only sees the builder. The explanatory comment moves to the declaration.

There are a few edge cases. A key given twice should stand with its first root, so I keep the first per key in key order. A root shared by several keys, or by a key and a hung node, appears once, at its first position. The compiler still checks that every hung node is known before ordering. The old catalogue skipped the all-roots key in its driver pass, so whether that key can itself have a root deserves a look. A test should check that the order and slots node 0 gets match the catalogue's listing, including for duplicated keys and shared roots, and that driver keys precede hung nodes and other keys.